Sorting a large table by a plain text or number column is noticeably slower than it should be. Building the per-cell sort keys and running the comparison sort both take more time than the work needs, and that cost grows with the row count. I want this column sort to run faster while giving exactly the same result as today. The same keys must be produced for every cell, the same cells must be rejected, and the same row order must come out for both ascending and descending sorts, ties included. Sorting is interactive, so the delay is felt directly.

The plain sort path works in two stages. `ColumnSortKeys::PlainKey` turns a cell's text into a byte key. A digit run becomes a length byte of `0x10` plus the digit count with leading zeros stripped, followed by the digits. A letter becomes `0x80` plus its case-folded alphabet index. After a zero separator there is one byte per letter, 2 for upper case and 1 for lower, so case only breaks ties. Any other character, or a digit run longer than `0x5f` after stripping zeros, clears the key and returns false. Later, `plainOrder` packs the first 16 key bytes into `high` and `low` through `bigEndian`, and it compares the full byte strings only when either key is longer than 16.

I see three avoidable costs. `bigEndian` assembles the value with an eight-step shift loop, which Qt's `qFromBigEndian` does directly from the zero-padded buffer. `PlainKey` indexes by `size_t` and uses separate upper- and lower-case branches. It also always makes a second pass over the text for case bytes, even when the text has no letters, as with a pure number. The sort comparator tests `up` at every comparison, and with about n log n comparisons that branch runs far more often than needed.

For the key builder I walk raw pointers and use unsigned range checks. Digits are tested as `unsigned(c - '0') < 10u` on the value cast to unsigned char, so bytes below '0' wrap to large values and fail. Letters are tested by folding with `c | 0x20` and checking against 26. I need to be sure the fold accepts nothing new. '@' and '[' fold to '`' and '{', which are outside a–z, and high bytes land above 'z', so the accepted set stays ASCII letters. A `letters` flag skips the second pass. That pass emits nothing when there are no letters, so the output does not change. Empty text still gives a single zero byte.

For the sort I considered sorting once ascending and reversing, but that would reverse the row tie-break as well. Descending sorts must still keep equal keys in ascending row order. So I write two comparators with the direction fixed, each ending in `x.row < y.row`. A shared `rest` helper returns the full-string comparison result when either size exceeds 16, and zero otherwise. Each comparator picks the sign it needs, so the long-key logic lives in one place.

The bounds need care. The digit-run limit keeps `end - first > 0x5f`, and the `memcpy` length now comes from a pointer difference cast to `size_t`. Leading-zero stripping can leave zero significant digits, as in "000", which must still produce a length byte of `0x10`. The key buffer stays sized at `2 * text.size() + 2`, which still bounds the output. Other places that compare or build these keys probably do not need to change, but the callers of `PlainKey` still need a look to confirm they rely only on its output.

Tests should pin down the exact key bytes for mixed digits and letters, leading zeros, all-zero runs, mixed case, digits only, empty strings, and the rejection cases: punctuation, non-ASCII bytes, and a digit run just over the limit versus exactly at it. For ordering, they should check ascending and descending results on keys that differ within the first 16 bytes, keys that differ only beyond them, and identical keys, where rows must come out in ascending row order in both directions.